The stream output operator for `Seen` is more verbose than it needs to be: an early-return branch plus a long lookup-table name. It should be tightened into a single, compact expression that is easier to scan, and the printed text must stay exactly as it is today.

Today `operator<<` for `Seen` keeps a static table of the four quadrant labels ("top left", "top right", "bottom left", "bottom right"). When `seen.picture` equals `kNoPicture` it returns early after writing "no marker". Otherwise it writes "picture ", the picture value, ", " and the label indexed by `seen.quadrant`. The logic is fine, but the if plus two returns and the long table name make a small printer look heavier than it is. I want one return with a conditional expression and a shorter table name. Both branches of the conditional yield `std::ostream&`, so the types line up without casts.

This is purely a readability change. The strings, their order and the indexing by `seen.quadrant` all stay the same, so nothing else in the project should need to change. A test should pin the exact output for a `kNoPicture` value ("no marker") and for a real picture in each quadrant, for example "picture 3, bottom right". That way any slip in the strings or the separators shows up.